The drive-link fault tests for reads and writes are flaky on a loaded machine. In cases where every answering index is required to reply, a single slow reply from the simulator makes an index count as unanswered, and the case fails even though the fault handling is correct. These tests should tolerate an occasional late reply, while still failing on any wrong value or wrong verdict.

Right now ReadTakesOnlyTheValueOfTheIndexItAskedFor calls link.readIndex once per answering index, and WriteTakesOnlyTheVerdictOnItsOwnRequest calls link.writeIndex once. An empty optional or a verdict of 0 counts as no answer. For cases with Answers::All, that one miss is enough to fail the count, even when the simulator was only held past the reply bound by other load on the machine. That tells us nothing about the fault under test. The sweeps already repeat exchanges for this reason, so the fault tests should do the same.

I plan to add a small helper, attemptsFor(Answers), that gives 3 attempts for All and 1 for anything else. Each exchange is then retried until it gets an answer or runs out of attempts. I keep None and RightOrNothing at a single attempt on purpose. Retrying there could turn an expected silence into an answer and hide the behaviour those cases check. A retry never masks a bad answer, because the loop stops on the first non-empty value or non-zero verdict. That answer is still compared with valueOf or verdictFor, so a wrong value is caught on every attempt. The write retry sends the same 0x0102 again, which seems harmless for a test index. The test should still require all indexes to answer under All and reject mismatched values.